The simulated RTSP camera serves video (and optional audio) out to clients, but it offers no ONVIF audio back channel. A client can therefore never talk to the camera's speaker, and there is no way to test a client's two-way audio against it. The ONVIF camera's stream options now carry a speaker (TalkReceiver) that should hear what a client sends. When one is set, every mount should offer the back channel to it. Startup should fail with a clear message naming the missing package when the needed GStreamer pieces are absent. With no speaker set, the camera should behave exactly as today.

Today the RTSP camera builds each mount from a plain gst_rtsp_media_factory_new(). It creates the server with gst_rtsp_server_new(). In onMediaConfigure it always attaches a MediaFeed that pushes the scene for the mount's codec into the pipeline. onClientConnected only hooks pre-play-request, and no user data reaches it. Nothing on this path knows about a speaker, so there is no ONVIF back channel at all. RtspOptions now gains a talk member, a shared TalkReceiver, and the ONVIF side fills it in and reads talkReceiver() from the streams. This file is where that option has to take effect.

The back-channel mechanics are GStreamer-specific and fairly bulky. They cover a factory and server that understand the ONVIF Require header, watching a client's requests, and wiring the receiving pipeline to the receiver. I put them in a separate back_channel_mount unit, and this file only makes the calls. The calls I need are: makeMediaFactory(options.talk) in place of the plain factory constructor, makeServer(talk != nullptr) in place of the plain server constructor, watchBackChannelRequests in onClientConnected, attachBackChannel in onMediaConfigure, and missingBackChannelElement for the startup check. The other route would be to branch inline on options.talk at every site, but that puts ONVIF RTSP details into the camera. Instead, each helper takes the possibly-null receiver and falls back to today's behaviour when it is null, which keeps the no-speaker path unchanged.

onMediaConfigure runs for every media, including the ones that only exist to receive the back channel. Those must not get a MediaFeed. So attachBackChannel returns true when it has claimed the media, and the callback returns early in that case. To give the callback the receiver, MountContext gains a talk member, which addMount fills from options.talk. onClientConnected needs the receiver as well. I pass &options as the signal data; it lives in Impl as long as the server does, so the pointer stays valid. The callback casts it back to const RtspOptions* and hands its talk member on.

The startup check goes after the existing missingElement test and before startServer. It runs only when options.talk is set, and it asks about the receiver's codec(), because PCMU versus other codecs need different depayloaders and decoders. It keeps the same shape as the missingElement branch: the error text names the package, and the server never starts listening. Without a speaker the check is skipped, so a machine missing those plugins still serves video as before.

Edge cases I have to keep in mind. The MJPEG mount is still skipped when mjpegServes says no, and the back channel does not change that. Factories stay unshared, so each client's back channel gets its own media. The fault relay sits in front of the real server and the port it listens on is unaffected, though whether the relay forwards the back-channel RTP on the same TCP connection still needs a look. Refusals, meaning a 551 reply or silence, are set on the receiver by the ONVIF camera's setFault. watchBackChannelRequests probably consults that setting, so this file does not handle it.

A test should start an RtspCamera with a TalkReceiver and check that the answer to DESCRIBE carries the sendonly back-channel stream when the ONVIF backchannel Require header is sent, and not otherwise. It should then push a few PCMU packets and check that the receiver hears them. It should also pin down that with talk null the camera's SDP stays video-only as today, and that a refused back channel answers 551.